Several test files in the suite each carry their own private copy of the same small helper that reads a whole file into a string. The bundle tests and the configuration tests both define one. Test names across the suite are also written in Spanish, while the comments around them are in English. This makes failure output awkward for anyone not reading Spanish. The file-reading logic should exist once, in the shared test helpers, and every test that needs it should use that one. Test case names should read in English, and what each test checks should stay the same.

Right now the bundle test file defines a local `leer` function in its anonymous namespace. It opens a path as binary, pipes `rdbuf()` into a `stringstream`, and returns the string. `ServidoEsLoEnsambladoConSusMarcadores` uses it in two places. The first reads the IBM Plex Mono woff2 font under `node_modules`, which gets base64-encoded and searched for in the served HTML. The second compares each served fixture from `tests/fixtures/pagina-mini/` byte for byte with what `pedir` returns. The configuration tests carry an identical `leer` to check the compiled-in minisign public key against `tests/fixtures/minisign/prueba.pub`.

These duplicates exist because the test tree has had no common place for file helpers. The other test files already pull shared pieces from local headers such as `carpeta_prueba.h` and `plataforma_falsa.h`. I'm gathering those under an `ayudas/` directory: `ayudas/aplicacion_falsa.h` for the fake application, and `ayudas/archivos.h` for file-related helpers. `CarpetaPrueba` probably moves there too, since the log tests now reach it through that header. A single `drenvia::prueba::leer_archivo` in `ayudas/archivos.h` takes over from both `leer` copies.

I considered keeping `leer` local and only renaming it, or making it `inline` in one test file and including that from the other. Neither is good. Test files shouldn't include each other. A helper that lives in a named test-support header is what the suite already does for the fake platform and the temporary folder. The fully qualified call `drenvia::prueba::leer_archivo` inside the bundle test is a bit long, but it makes clear where the helper comes from. The file has no `using` for that namespace, and I'd rather not add one just for two calls.

The behaviour has to stay exactly the same. The helper must read in binary mode, because the font and `icon.png` are binary and the comparison is byte-exact. A missing file has to come back as an empty string, not throw. The font check relies on `ASSERT_FALSE(fuente.empty())` to catch a missing `node_modules` install. After the local helper goes, `<fstream>` and `<sstream>` may no longer be needed in the bundle test. That still needs a look, and leaving them is harmless.

The renames are mechanical. Each `TEST(Paquete, …)` name becomes an English phrase with the same meaning. For example, `ResolucionDeDirecciones` becomes `AddressResolution`, `EntradaMalaNuncaSaleDelPaquete` becomes `BadEntryNeverLeavesTheBundle`, and `VariasSolicitudesALaVez` becomes `SeveralRequestsAtOnce`. The suite name `Paquete` stays, as do the bodies and assertions. In the configuration tests, the helper `registro()` also becomes `configuracion_generada()`, because it returns the generated integrated configuration, not a registry. That name also clashes with the logging module's `registro.h`. Anything that filters tests by name, such as CI scripts or `--gtest_filter` patterns, probably needs checking against the new names. The build must also put the directory that holds `ayudas/` on the test include path.

No new test is needed, because the existing ones pin the behaviour. The served-bundle test still has to prove that the served bytes equal the fixtures read from disk and that the font's base64 appears in the HTML. The configuration test still has to match the key file. If `leer_archivo` ever trimmed data, those comparisons would fail.